The end-to-end feature test for kmrmigundelete still expects exit status 0 from runs in which one object cannot be recreated because its directory is gone. A run that leaves a stub behind must end with status 1, so scripts and operators can tell from the status alone that something failed. The test should require that on every run: on a terminal, through a pipe, and with -DETAIL.

The test should also stop carrying its own copies of namespace entry, text matching and server-record comparison. It should use the fixture that all the command tests share, so every command test judges results the same way.

Right now every SetUp in FeatureTest calls e2e::EnterTestNamespace with a local why string and skips if that fails. It gets contains and countOf from the kmrtest text helpers, and it compares server records with e2e::RecordDifferences and e2e::SameRecord from the bed's support header. In ProgressLineOnATerminalOnlyAndNeverInTheWayOfMessages, the setup generates one object under /gone, whose directory never exists. The terminal progress text then says "1 failed", yet the tty, pipe and -DETAIL runs all expect status 0. The test accepts a run that reports a failure and still ends clean, and that is the expectation I want to reverse.

The status should follow real failures. The unit tests elsewhere now count a relative alias like "rel" as passed over, not failed, and a non-regular file as refused with not-a-regular-file. So the failed count probably means only objects that were actually tried and did not come back. That makes exit 1 on any failure a meaningful signal and not noise from skipped entries. I still need to check the command's exit-status path to confirm it ends 1 in exactly this case.

For the helpers, the record comparison describes what a recreated stub's record must look like after the command runs: the new inode, ctime and handle, state 2, and everything else as before. That is a judgement about command results, not about the bed. The bed's support file is gaining node password registration, the password store and PASSWORDACCESS GENERATE in its options, and it is dropping RecordDifferences and SameRecord. So I take them from the shared command fixture as e2e::command::recordDifferences and sameRecord, and take contains and count from the same place. I could keep a private copy in this test file, but the other command tests would then drift from it. Entering the namespace is also something to do once for the process, with the result kept as Namespace::ok and Namespace::why. Each SetUp then only reads that result and skips with the same reason, instead of re-entering.

For the edge cases: the /gone object fails in all three runs because nothing ever creates its directory. Between runs the test empties d00000, so 300 objects are recreated again each time, and the totals and messages stay as they are. The terminal run must keep its cleared-line handling. The final progress line still ends with " elapsed\x1b[K\r\n", and the failure message still starts on a cleared line. A non-terminal run and -DETAIL on a terminal still show no progress line, even though they now end 1. So I change only the status expectations and keep the progress-text assertions as they are.

Apart from the fixture include, this file needs nothing for the password work. Bed sets that up itself, with registration through a 0600 file and a client store in passwordDir(). The subtree test keeps e2e::StubDifferences from the bed header and takes the record check from the command fixture, so I need to make sure the fixture header brings in the bed's declarations (Bed, ObjectRecord, Result) that the file's using declarations rely on.

The test should pin status 1 for the tty, pipe and -DETAIL runs, with a comment saying why. It should keep "\r301 processed, 300 recreated, 1 failed, " on the terminal and "300 objects have been updated on the server." on stdout. In the subtree test, the 5000 restored records should be exact and every record outside the subtree should compare as the same under sameRecord.